The chronicle's charts should tell the player what he is pointing at. Resting the pointer on a nation's line or band should show a tip with that nation's name, the nearest season and the value then, with a unit where one fits, and the tip should go away when the pointer leaves. Every chart should do this the same way, and they should agree on season times and season names.

Right now this header declares `ChartMeasure` itself, and `WarChart::Value` is defined out of line to choose cities or troops by `measure_`. The war chart's source has its own `SeasonText`, which clamps a bad season to 1, and its own `When`. The share chart keeps a second copy of `When`. Each chart computing season positions on its own invites drift. Building the hover tip separately for each chart would only add a third copy. So I want the season-time, season-name and nearest-season logic, the measure enum and the per-measure value in one place next to the chronicle window. I include that header here and make `Value` a one-line call to the shared `ChartValue`.

For the tip I declare one free function beside `MakeSeasonChart`. It takes the view, the game, the nation, the hovered point and Qt's `over` flag, plus a callback that reads the value out of a `SeasonRecord` and an optional unit. The callback lets both line charts and the share chart's bands reuse it, which is why I include `<functional>` and `<QPointF>`. When `over` is false the tip hides. When no season is near, as with an empty chronicle, it shows nothing. I still need to check that the shared season name clamps out-of-range seasons the way `SeasonText` did. Tests should check that the nearest season is picked by x, that the text carries the value and unit, and that leaving hides the tip. Widget object names are being renamed as well, so any test that finds widgets by name needs updating.